The Qt message handler that watches for a broken X11 connection reads the previously installed handler from a plain global. Qt can log from any thread, so that read can race with the write that installs it. The handler should be read in a thread-safe way, so that forwarding to the earlier handler stays well-defined no matter which thread logs.

takeDisplayEndWarning is installed as a Qt message handler. It forwards every message to g_handlerBefore, then checks for the "The X11 connection broke" warning. It only acts on the GUI thread, and uses the atomic g_displayGone to act once. The forwarding happens before that thread check, though, so any thread that logs reads g_handlerBefore. Because it is a plain QtMessageHandler pointer, a read on a worker thread while the pointer is being set or cleared is a data race. I make it std::atomic<QtMessageHandler>. I load it once into a local and call that, so the null check and the call use the same value. A lock would work too, but it would add cost to every log call, and a single pointer needs nothing more than an atomic.

Everywhere that assigns g_handlerBefore, probably where qInstallMessageHandler's return value is saved and where it is restored, still needs a look. Those places should use store(), and any other read should go through load(). g_closeAtDisplayEnd stays a plain std::function. It is only touched on the GUI thread after the isGuiThread() check, so I leave it alone. A test could log from several threads while the handler is installed and removed, run under a race detector, and check that messages still reach the earlier handler.